Only a headless driver exists today for video, audio and the rest, so nothing can be shown in a real window or heard. Add an SDL-backed driver that users can pick by name or through the KAVO_*_DRIVER environment variables, next to headless.

Right now SelectDrivers knows only "headless". When a name is unknown it fails with an error that lists the known drivers, for example "unknown audio driver \"wavebox\" (known: headless)", and leaves the Drivers untouched. The KAVO_VIDEO_DRIVER variable takes precedence over the name that is asked for. Adding an SDL driver gives each registry a second entry, so every "known:" list in these tests now reads "headless sdl". This shows the list is space-separated and probably in sorted or registration order. I'm keeping the test's other assertions as they are: the half-made check and the environment override.

For video, the SDL window holds a 32-bit ARGB texture. Frames can be 5:6:5, 5:5:5, 24-bit or 32-bit, so they need converting to opaque ARGB with packed rows. I'm putting that conversion in its own function, FrameToArgb, which refuses what IsPresentableFrame refuses and any layout SDL does not know, so it can be tested without opening a window. Those tests should check each layout's channel expansion and that alpha is forced to opaque. The registration of the SDL drivers and any build flags still need a look.